When a save is killed partway (crash, kill signal, power loss), the half-written temporary file stays next to the document for good, and these pile up over time. The next successful save of the same document should clear away such leftovers. It must not touch a temporary that another running process may still be writing, another document's temporaries, or files that only look similar. Leftover clutter confuses users and wastes disk space.

writeFileAtomically probably writes into a sibling named after the target plus ".tmp", the writer's pid, an underscore and a counter, then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. The natural fix is for each save to scan the target's folder for names of exactly that shape, read the pid, and remove the file only if that process no longer exists. Removing every matching temporary would be simpler, but it would break a concurrent save by a live process. Cleanup by age is guesswork. Checking liveness decides correctly in the common case. If a pid has been reused, the leftover simply survives one more save, which does no harm. A failure during cleanup should never fail the save itself.

The name matching has to be strict. The prefix must be this document's own name followed by ".tmp". The pid and the counter must both be all digits, so a "_x" suffix is left alone, and "other.xml.tmp…" is left alone by the prefix. Empty leftovers must go too. For the test I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. getppid stands in for a live process. After one save, the folder should hold exactly the document, the live process's temporary, the "_x" file and the other document's temporary. That needs fork/wait headers plus algorithm, string and vector.